The HiDPI test that checks controls keep their place carries an expected failure for the bold 24 pt greeting (Label1) of the skin and download windows, and only at a scale near 2. The fallback CJK face's made-up bold renders thinner there, so the label's mean colour drifts even though the text sits in the right spot. As a result, a greeting that really moved would go unnoticed, and the test reports an expected failure instead of passing. The check should judge those greetings by where their text lies, at any scale, and pass cleanly.

Today controlsKeepTheirPlace compares each control's mean colour in the screenshot against its mean colour unscaled and lists any control more than 16 apart. The greetings get special handling. When the scale is between 1.9 and 2.0 and the data tag is "skin" or "download", a Label1 that drifts goes into a separate greetingsAstray list. That list is compared under QEXPECT_FAIL. So the test never says whether the greeting is actually in place. It only says the colour is off, which we already know comes from the thinner synthetic bold: the ink covers about 76% of the unscaled area at scale 2. If the label shifted or grew, the expected failure would hide it.

What I want is a check for those two labels that is about place, not density. The edges of the inked text stay where they belong even when the strokes are thinner. I'll find the bounding box of the ink in both images and compare edges. InkBounds takes the colour at the top-left of the area as the ground and collects every pixel that differs from it by more than 64 in at least one channel, a quarter of the range. InkWithin then requires each edge of the device-pixel box to lie within one logical pixel of the logical box's edge times the scale. For right and bottom I compare right()+1 and bottom()+1, so the exclusive edges scale properly. The tolerance is `scale` device pixels, which is one logical pixel.

I'm not loosening the colour threshold, and I'm not keeping the scale window. A looser threshold would weaken the check for every control. The 1.9–2.0 window ties the excuse to one measured size, even though the font behaviour probably shows at other device sizes too. Instead the exception applies to the skin and download Label1 at any scale, but only when their ink is in place. Everything else, including those labels at any scale, still lands in `astray` if the colour differs and the ink test doesn't hold. The QEXPECT_FAIL block and greetingsAstray go away, and the comment explains the new rule.

There are edge cases. If the scaled area has no ink at all, InkWithin returns false, because an empty scaled box must not pass as "in place". If the unscaled area were empty, the default QRect's edges would almost certainly not match a real ink box, so that also fails toward reporting. Taking the ground from the top-left pixel assumes that corner is background. For a label with a margin that should hold, but a glyph touching the corner would skew it. The check also costs a full pixel scan per greeting, which is fine since it runs only for two controls.

Alongside this, I'm moving the suite onto WindowSuite<FramedWindow>, as the accessibility, skin and download suites do. That lets the host, pane source and window members and their teardown come from one place. cleanup becomes Close(). Load no longer creates the host and panes itself, so I need to confirm that WindowSuite builds them before Load runs and that Close still destroys unloaded widgets as the old cleanup did. The data functions switch to TEST_COLUMNS and TEST_FETCH for the shared table style. I also need to include TestTable.h and WindowSuite.h.

The test should pin down three things. First, the skin and download windows pass controlsKeepTheirPlace at every scale with no expected failure. Second, a greeting whose ink edges move by more than one logical pixel is still reported in `astray`. Third, every other control keeps the plain 16-level colour rule, with at least eight controls compared.